The basic settings page for these label printers makes up values it never received. If a query goes unanswered while the link stays up, the page shows zeros or first entries as if the printer had said so. If the link drops mid-read, values read before the loss stay on screen. Writing reports nothing, so a batch the port only partly took, or one the printer never acted on, looks like success. Reading and writing should both say whether they worked. A failed read should leave the page blank, not half-filled, so users never trust or re-send invented settings.

Right now QxBasicPage::Read returns nothing. It fills width, height, the choices and the lock bits from each reply in turn. An unanswered text query turns into 0 or an empty choice, with nothing to tell it apart from a real reply. When the connection is lost partway, the shared exchange code reports it once (message 111), closes the window and disconnects. The page still keeps whatever came back before that, so width stays 812 after the loss. Write returns nothing too: it unlocks, sends the batch, re-locks and may set the byte orientation, then stops. Neither the window nor the tests can tell a good exchange from a bad one.

The cause is that each query helper swallows the missing reply and hands back a default. Adding a failure flag to every helper would reach into every page. I would rather have a watcher object that lives for the length of one Read or Write and records whether any exchange in that span went unanswered or failed to send. Read then calls a ReadValues step inside that scope. If the watcher is not happy, it clears the page back to its "unknown" state (lengths 0, choice indices -1, locks false) and returns false. Write wraps its existing body the same way and returns true only if the watcher saw no trouble and a final status probe gets an answer. When the watcher has already caught a failed write, no probe is sent, because the outcome is known. The language, advanced, power and emulation pages get the same treatment so every page behaves alike.

The page stays quiet about these failures. A silent printer must not pop up a message from the page, since the window reports the failed read itself. A real disconnect still goes through the existing message-111 path exactly once. After it, nothing more is even tried (two writes in total), and the page ends up cleared rather than half-filled.

Edge cases matter here. The status probe runs even when nothing is ticked, because the unlocks were still sent and the printer should confirm it took them. That case now makes seven writes, not six. An empty text reply has to stay legitimate and separate from no reply at all. In the test fake an empty string now probably means silence, so a genuinely empty text answer has to be scripted as a single NUL byte. The bad-reply test must use that form for its empty entries, or it would start failing the read. The lock-bit query counts as one of the queries that can go silent, the same as the nine text items.

Every existing write test now needs a scripted confirmation before it calls Write, and it should assert that Write returns true. The speed-lock ordering check and the mobile receipt-emulation wrap keep their current expectations, with only the probe added after them. The disconnect test gets a new name and must assert that width is 0 and darkness is -1, having set darkness beforehand so the clearing is visible.

A new test should make each of the ten queries go silent in turn while the link stays up. Every run must fail the read, leave width 0 and darkness -1, finish the script, and raise no prompts. For writing, it should cover a batch the fake marks as not fully written, which must return false with no probe. It should also cover a batch that goes through but whose "^cp" probe gets no answer, which must return false as well.